The header of the output-replacement module still exposes a helper that builds the temporary file's name pattern, but callers have no use for it. The public interface should shrink to what callers use, while the rules for how temporary files are named and cleaned up stay documented.

Right now the header declares temporaryNamePattern, and the source file defines it. It joins folderOf(finalPath) with temporaryPrefix(finalPath) and then appends kRandomLetters 'X' characters. Its comment carries the useful facts. The temporary name is hidden, sits beside the final file, says whose it is, and stays within the length a name may have. A later render to the same output also removes a leftover from a killed render. Probably nothing outside this module calls the function any more, so it only widens the interface. I still need to search the project and the tests for callers before deleting it.

I could move it into the anonymous namespace beside removeLeftovers. But if no code needs it, deleting it is cleaner than keeping dead code. The naming rules still matter to readers, so I am folding that description into the comment at the top of the header. I am also spelling out the shape of the name there, ".NAME.pektchorus-render-XXXXXX". Tests should pin down the behaviour and not the helper. They should check that the temporary file is hidden beside the final one. They should also check that a leftover from a killed render is swept on the next render to the same name, while the input's file is never removed.